Dates shown in status texts and questions are formatted with the same short-locale call, spelled out separately in several places. Some places define their own private helper or lambda, and others inline the call. The short-date format should be defined once and shared, so that every status line and question writes dates the same way.

Right now, in this file, searchStopQuestion and searchHistory each call QLocale().toString(date, QLocale::ShortFormat) inline. Other places repeat the same call: a file-local shortDate in two anonymous or private scopes, and a lambda inside emptyStatisticsReason. If someone changes the short format in one place and misses another, the search status line and the "hit found on" question would show dates differently from the statistics messages. DayNumber.h already handles dates and day numbers, so I'm putting a single inline shortDate there. Every caller includes it instead of <QLocale>, and the local copies go away so they don't clash with the header function in namespace kugelo.

The behaviour should stay exactly the same: it is still the current locale's ShortFormat, and an invalid QDate formats just as it did before. I'll check that nothing else in this file still needs <QLocale>. A test could pin down that shortDate matches QLocale().toString(date, QLocale::ShortFormat) for a fixed date, and that searchStopQuestion embeds that string.